The simulated adapter accepts any sequence of serial line changes, so programmer code that clocks SCK too fast or moves MOSI while SCK is high still passes tests, even though real hardware would fail. The simulator should catch these timing breaks. They should count as errors and make the operation fail.

Right now the target interface only hears about line states through OnRegisterWrite and reports back through Miso. The comments in TargetLines name register bits directly, for example register 10 bit 0x01 for RST and bit 0x20 for SCK. The adapter is about to get its own named wiring constants, so these comments should describe what each line means rather than repeat bit numbers. When the adapter sees a broken line rule, counting the error is not enough. The simulated chip also has to behave as if it lost or garbled a bit, so the operation fails the way it would on hardware. I'm adding a virtual OutOfStep hook to SimTarget with an empty default, so existing targets that don't care keep compiling.

At89sTarget overrides it to leave programming mode and restart the framing as a fresh reset would. The adapter calls it only while the chip listens, meaning the supply is on and RST is held. Writes made with the supply off, or the write that asserts or releases RST, are free. Tests should check each rule: SCK held high or low too briefly, MOSI changing while SCK is high or too soon after SCK falls, and a release in the middle of a clock not counting as an error.